A save can only tell what changed for an ACL's name and domain and a folder list, so nothing general can ask whether an attribute differs from what the docbase held, or what it held before. Double attributes also keep whatever text the user typed, so "1.0" and "1" count as different values, and numbers beyond a double's range get a misleading "is not a number" error or slip through. Every attribute needs a before-value and a change check, and doubles need one canonical text.

Today ObjectState keeps a Stored struct with only name, aclDomain, aclName and folderIds, so comparing any other attribute against the docbase is impossible. I'll replace it with a full snapshot, original, shaped like values and empty while the object is new, and add was, wasAll and changed on top. While new, was gives "", wasAll gives a shared empty vector, and changed is true for everything, since a first save writes it all. markStored copies values into original. Every use of the old stored fields, and each fetch and save path, still needs a look so they use the snapshot and take it at the right moment. A test should check that changed is false right after markStored, true after a put that changes the value, and true on a new object.

The snapshot compares text, so doubles must be canonical, or "1.0" against a stored "1" counts as a change. Now the Double case accepts the trimmed text as typed. I'll reset errno before strtod, refuse unparsed or NaN input as "is not a number", and refuse ERANGE or non-finite values, such as 1e400 and 1e-400, as out of range instead of letting them round. Then I print with %.*g from 15 to 17 digits and keep the first text that reads back to the same double; 17 always does. Tests: "1.0" and "1" both become "1", 0.1 stays "0.1", "nan" is not a number, 1e400 and 1e-400 are out of range, and empty input still gives "0".